varnel-cli's calcular and grabar read their whole input into memory as UTF-8 text before looking at it. They quietly accept whatever the decoder makes of invalid bytes or very long lines, and values a box would silently change. A refused line cannot be reported with its line number. Input should be read line by line and checked strictly. Every refusal should be reported with its line number, and nothing should be printed or saved when any line fails.

Today leeLineas opens the file, or stdin when the name is empty or "-". It drains the whole thing through a QTextStream set to UTF-8 and hands back a QStringList. lineasDeArgumentos wraps that for commands that take no option. Because of this, by the time calcular or grabar sees the data, invalid bytes have already been decoded silently and the length of each line is lost. The helper cannot be made stricter on its own, because the rules about what a box would change live in the typing step, and those rules need the raw lines as they arrive.

So I want the shared helper to only open the input. abreEntrada fills a caller's QFile and returns false with a reason. entradaDeArgumentos does the same after parsing arguments. Callers then put a line reader on that QFile. The header needs QFile, and QTextStream drops out of comunes.cpp, calcular and grabar. calcular has to stop printing when estado is nonzero. grabar passes the reader and its error sink to grabaLote. The fuzz target needs the reader sources compiled in. Tests should pin down the stdin/"-" handling, the error text for an unreadable file, and that a refused line produces no output.